Today the only point snapping available is snapping to the drawing's grid. The wanted outcome is object snaps: while a command asks for a point, it can be taken from nearby geometry such as endpoints, and the user can switch each kind of snap on or off, turn them all off, or set them in a settings dialog. It should also be possible to type coordinates into the status bar instead of clicking. These settings should apply engine-wide, not per document, and should reset along with the rest of the engine.

The engine header currently holds engine-wide settings such as confirmDelete and windowCaption. It lists per-area command registration functions that the Engine constructor calls. The status bar is reached only through the onCursor and onPrompt callbacks. The window's snap rounds only to the grid, using the drawing's gridSnap flag. I want object snaps, and the snap toggles belong to the user's session rather than to a drawing. So I'm putting a SnapSettings member, snaps, on the Engine next to the other engine-wide settings. Grid snap stays in the drawing's settings. I'm declaring registerSnapCommands beside the other register functions and calling it from the constructor, so the toggles, "none" and the settings dialog become ordinary commands.

Typed coordinates need a field in the status bar. The window should not depend on the status bar type, so I'm adding an inputField callback returning a QLineEdit*, forward-declaring QLineEdit to keep Qt headers out of this one. The status bar sets the callback when it is created. reset() has to clear inputField and restore default snaps, or a test's state leaks into the next. A test should check that snaps and inputField are back to their defaults after reset(), and that each toggle command flips exactly one kind.